In wallpaper mode, the card's texts can become hard to read. The card always starts white with black text, even in the dark theme. A see-through card of the other theme's kind can also leave the texts with very poor contrast. The card should start in the app's theme, and its texts should stay readable on whatever the card's face shows.

The page now passes only the chosen text colour to the content through setInputs. It knows nothing about what the card actually looks like on screen. The card is painted at m_state.cardOpacity, so its face is a blend of its fill with whatever lies beneath. That can be the dimmed wallpaper picture, the stage veil, or, when the card is transparent, the application's window surface. For example, white text on a dark red card at 40% over a light window reads poorly. I'll add backdrop() to work out the colour under the card and cardFace() to composite the fill over it, then hand the face to the content so it can adjust the text.

For the picture, I'll keep a mean colour in m_pictureTone. It gets cleared when the path changes and filled in after decoding, and then I call redraw() so the content is recomputed. Because the window surface follows the theme, changeEvent has to redraw on a palette change. The constructor picks the dark look when the app is dark. A test should check both themes and a card colour of the opposite kind.